Converting the same aircraft scene twice in one process can write a model file with different bytes the second time. The triangle-strip builder breaks ties with pseudo-random draws, and that draw sequence carries on from every earlier strip run in the process. A conversion's output therefore depends on whatever was stripped before it, which makes rebuilds non-reproducible and makes outputs hard to compare. Each conversion should produce the same model from the same scene, whatever ran earlier in the process. Strip runs on other threads, or for other models, should not affect it.

Today the strip code keeps one file-level draw state, g_draw_state, which starts at 1 and is never reseeded. Draw() advances it with the classic C-library step, multiply by 214013 and add 2531011, and returns bits 16 to 30. Both tie rules call Draw(). strip_run::BreakTie uses it under kTieRandom, and strip_run::LookAhead uses it when it cannot score the kept candidates apart. A mutex, g_run_mutex, serialises whole BuildStrips runs, mainly to guard that shared state. The result is deterministic only for the very first run in a process. After that, the strips for a patch depend on how many draws every earlier patch, model and test has consumed.

One option is to reset the global to 1 at the start of each run. That would make each patch independent, but the state would stay global, runs would still need the mutex, and threads would still contend. I would rather make the draws belong to the caller. I plan a small draw_state value type with Next(), starting from seed 1 so a fresh one yields the familiar 41, 18467, 6334. strip_run holds a reference to it. BuildStrips takes an optional draw_state pointer and falls back to a local fresh state when given null. The mutex and the global then go away, because a run touches only its own state and the caller's.

That parameter has to reach everything above it. zvtristrip::CreateStrips gains the pointer, and zvxglpatch::CreateStrips passes it through. The geometry conversion should probably create one state per conversion and hand the same state to every patch in order. That way the draws within one model still continue from patch to patch as they do now, but every conversion starts from the same point. I still need to look at the conversion entry point and any other CreateStrips callers to thread this through. A caller that passes nothing gets a fresh sequence per call. That is deterministic too, but it differs from the shared-per-conversion sequence, so the conversion must pass its state explicitly.

For the strip library, a test should check that a fresh state gives the expected first values. It should check that a run actually advances the state it was handed. It should also check that two equal states give equal strips, even after other runs consumed draws from a different state. At the conversion level I want a scene that really produces ties. A flat grid with alternating diagonals does this, because many faces score alike. Two such geometries, 5 and 12 cells, make the second one's strips depend on draws taken while stripping the first.

The conversion test saves that scene as plane.qgi with one plain material. Each grid carries positions and texture coordinates in a five-wide vertex format, with a zero face attribute per triangle. The test converts the scene, checks that the controller reports no error and that the model is not empty, converts again, and requires identical bytes. Building the index lists from braced lists needs initializer_list included.